A nested model that has a renamed field loses that field when its parent is written out and read back in. For example, a cloud package's sub-package reads `diy_id` from the reply's `id` key, and `toJson` writes it under `diy_id`. Setting values back by property name then drops it. Name-based writing and reading should round-trip every nested field, renamed ones included, at every depth.

When a parent model is set by property name through `setValuesForKeysWithDictionary`, the `Traits` for `std::shared_ptr<T>` and `JSList<T>` build each nested object with `mapNested`. That function runs the nested class's default mapping, which means it reads reply keys. So a sub-package written by `toJson` as `{"diy_id": 12, ...}` is read back as if it were a reply. The mapping looks for `id`, finds nothing, and `diy_id` is lost. The nested path and the parent's own path follow two different conventions: the parent uses property names, while the nested level uses reply keys.

I'll replace `mapNested` with a function that creates the model from the descriptor and sets its values by property name. That matches how `toJson` writes it, and the change reaches every depth on its own. One alternative is to teach the mapping to accept both keys, but that would blur what the mapping means. Replies still go through the mappings, and the parent's mapping handles nested reply objects separately.

A test should check two things. First, that `toJson` of a model filled from a full sample equals that sample with nulls removed. Second, that a cloud package built from a reply whose sub-package has `id` 12 writes `diy_id` 12, and that this value survives reading back by property names and writing again unchanged.